When saving a preference fails partway through a run, for example because the disk fills up or the preferences file is made read-only after the program has started, the error says only that a "preference step" failed. It gives no reason category and no file path. The error should say which of these happened and name the preferences file, so callers and users can tell a full disk or a locked file from a general failure.

Right now `Statement::step` throws `PreferenceError(errorText(_db, "preference step"))` on anything other than `SQLITE_ROW` or `SQLITE_DONE`. That gives a message with no specific reason and no path, so a write that fails with a full or read-only database looks the same as any other failure. This file already has a `failure(db, code, what, path)` helper that turns an sqlite code into a `PreferenceError`. I can call it from `step`, declaring it ahead of `Statement`, and pass `sqlite3_extended_errcode(_db)`. I need to check that `failure` handles extended codes, or masks them down to the primary code, so the `SQLITE_READONLY_*` and `SQLITE_FULL` cases still get their reason.

`Statement` only holds the connection, not the path. Threading `_path` through every statement would touch every caller. Instead `step` passes an empty path, and `persist` moves its body into a new private `_write` (declared in the header). `persist` catches `PreferenceError` from `_write` and rethrows it with the same message and reason, plus `_path`. Statements used elsewhere, such as in the static `readAll`, still throw without a path; I should look at whether their callers add one. A test should make the file read-only after opening, write a value, and check both the reason and that the error's path equals the store's path.